The summary that --update-all writes to standard error lists only the changes since each partner's previous check and the checks that got no answer. The window's balloon says more: a site that began to block the program, or a page that stopped being HTML. The console run should report the same findings, including when the run is stopped part-way, and name rows the way the 序列 column shows them.

Today ConsoleFeedback::rowDone turns each row's notAnswered pages into finished text lines right away ("row N domain: kind got no answer from address", with the proxy or the failed-before-answer wording) and stores only those strings. notAnsweredLines() hands the strings back. Once formatted, nothing else about the row is left, so the summary cannot judge blocking or non-HTML pages. It also cannot name a row by its 序列 heading rather than its index. Judging the findings from the whole rows, the way the window does, means the rows themselves have to be kept.

So I keep a checks::RunEnd and push each finished row onto its rows under the mutex. rowsDone() returns a copy. The wording then moves into the shared findings code, so console and window do not each carry their own formatter. Rows must stay in the order they finished. A stopped run must still return what it has. updateAll in main then builds its summary from rowsDone(). A test should check that the rows come back in order, with their notAnswered entries intact, even when the run is stopped part-way.